After a Python process forks, the child keeps the inherited exclusive locks on every open database's directory. While a child lives, the parent cannot close a database and reopen the same directory, because the open fails as "in use". The child cannot use those databases anyway, so it should give up their locks.

Today the module installs a pthread_atfork child handler, renew_process_id, which only records the child's pid in g_process_id. The engine opens the root directory with O_RDONLY | O_DIRECTORY into a plain util::File and takes flock LOCK_EX | LOCK_NB on it. A flock lock belongs to the open file description, and a forked child gets a copy of the descriptor, which refers to that same description. So when the parent closes its database, the lock stays held through the child's descriptor. The parent's next open then gets EWOULDBLOCK and reports "database directory is in use by another open database".

I am moving the lock into a DirectoryLock type in the engine. It comes with close_inherited_directory_locks(), which presumably closes in the child the descriptors of every live lock. The child handler becomes after_fork_in_child, which renews the pid and then calls it. I close the descriptor rather than calling flock with LOCK_UN. The description is shared with the parent, so an unlock in the child would probably drop the parent's lock as well. Since this runs in the child after fork, where only async-signal-safe calls are sound, I still need to check that the engine side avoids allocation and locks that another thread could have held at fork time. A test should open a database, fork a child that stays alive, close the database in the parent, and reopen the same directory successfully. It should also check that the parent's lock still blocks a second open while the child is running.